The test suites each create and remove their own scratch folders under the system temp directory, and each one names them differently. Some folder names include the seed, some the process id, some neither. Some clear out stale folders first and some don't. I want one shared, reliable way to get a fresh per-test folder that is always cleaned up, so parallel or repeated runs don't collide.

In this file, the CellTableFolder fixture builds folder_ in SetUp from temp_directory_path, gtest's random_seed and the current test name. It creates the folder but does not remove a stale copy first, and TearDown calls remove_all. The other suites each have their own version of this. The peak and safe-write fixtures use the test name alone, so two processes running the same test could share a folder. The safe-write test has a fixed "rvx_safe_write" folder and only removes it at the end of the test body, so a failed assertion leaves it behind. I'll put all of this into one RAII helper, test::TempDir, that takes a prefix, makes a unique folder, and removes it in its destructor. It gives path(), and file(name) for paths inside the folder.

In this fixture I'll replace SetUp and TearDown with a dir_ member and have folder_ initialised from dir_.path(). Declaring dir_ before folder_ matters, because members are initialised in declaration order. Write() and the tests keep using folder_, so their bodies stay as they are. The helper itself should be tested for two things: each instance gets a distinct, existing folder, and the folder is removed on destruction.